The ROTARY button's LED decides whether the rotor is fast by comparing the engine's rotarySpeed reading to a bare 1. Nothing at that spot says what 1 means or what the other values are. The check should read clearly and record the reading's encoding, so it can't quietly go wrong if the encoding is misread.

The ROTARY PanelButton's lit predicate returns true when row::ro_on is above 0.5 and host.engineReadings().rotarySpeed equals 1. A reader has to go elsewhere to learn that the reading uses 0 for slow, 1 for fast and 2 for brake. Nothing here says whether "brake" should light the LED, either. It doesn't: only fast does. I'll add a named constant, kRotaryFast, to the editor file's constants next to kPanelHeight and kSideWidth. Its comment gives the whole encoding. The predicate will compare against the constant. The behaviour is exactly the same as now.

I'm keeping it a local constant rather than adding an enum to the engine readings type. An enum would touch the engine side and everything that reads rotarySpeed, which is more than this clarity fix needs. It's still worth a later look. The new editor test pins down the panel refresh cadence, not the rotary LED. A test for the LED could show it lit only at fast, and not at slow or brake.